On Linux, screen readers announce a combo box by its current entry, so its caption is lost and users cannot tell what the control is for. Every combo box should carry an accessible link to its caption label, and the accessibility test should catch any combo box that lacks one.

The accessibility test walks each focusable widget and checks that its accessible Name contains at least one letter or digit. For clickable pictures (PictureButton, or a widget whose "role" property is "clickArea") it also checks that a Description is present. That is not enough for a QComboBox. On Linux the accessible name of a combo box is its currently selected entry, so the name check passes even when the caption never reaches the screen reader. The caption has to come through a QAccessible::Label relation, which a label gets when it is tied to the combo box as its buddy.

I am adding a check that any widget that casts to QComboBox has a non-empty relations(QAccessible::Label). Because the condition is "not a combo box, or has a label relation", every other widget passes untouched. The failure message names the widget, as the existing checks do. Combo boxes across the UI probably need labels with buddies set, and I still need to go through the dialogs and confirm that.